Step 1's field names live only in the on-screen field list, so the job depends on a widget for its own field names. Step 2 and the tests then read them back from that list. The job should keep the names itself, exactly as the list displays them, with tabs expanded. A name too long for the list should be left out (new jobs) or should make the opened file count as unusable.

Today LlenarListaCabezas clears m_c.lista and adds each generated name with AddItem, wrapping each call in seguir. For a loaded file, anexarNombres calls AddItems and catches anything thrown. The job therefore learns its field names from what the list accepted. Tab expansion and the length refusal happen inside the widget, where the job cannot see them. I want the job to hold its names in m_e.mCampos, already in list form, and to have MostrarCampos draw them. The list transformation needs to be exposed as a plain function. NombreParaLista does this: it wraps ExpandTabs and turns an ErrorEjecucion into nullopt, so callers can filter names without catching exceptions themselves. I catch only ErrorEjecucion, not everything, because other failures should not be mistaken for an over-long name.

Generated names that fail are dropped from the job as well as from the list. For a file, one failure still leads to Msg069 and shutdown. The step-2 tests now seed mCampos directly, and contieneEspecial probably goes away. A test should pin down that "A\tB" expands to the spaced form, and that 32767 characters are accepted while 32768 are refused.